Property kind numbers are defined in several places: as named constants in the unit-types header, as bare literals in the property-access classifier, and again as a local mouse-pointer constant. They can drift apart. There should be one shared definition of the kinds, used by the per-type property tables and by the value classifier alike.

The unit-types header declares kKindInteger, kKindLogical, kKindText and the other kinds as uint16_t constants. The file that builds the runtime's property tables uses them through the common() and own() helpers and the KELVARN_COMMON_PROPERTIES macro, with one hand-written array per type. The classify switch in the property-access code instead matches raw numbers such as 1001, 1006 and 1013, and it keeps its own kKindMousePointer of 1011. So there are two sources for the same numbers, and the table rows and their kinds are listed apart from the template property definitions.

I am moving kinds to a PropertyKind enum in the template property table. The runtime tables will be built by a propertyEntries template from kCommonPropertyTable and each type's PropertyRow array. This makes the header constants dead, so I am dropping them rather than keeping aliases. I still need to grep for remaining users. A test should check that each generated entry has the same kind and editor flags as the old arrays, including the help file name's 0x1 bit, and that the unnamed kinds still fall back to Text.